Two settings test files each carry their own identical copies of the same small file helpers: reading raw bytes, building CP932 line blocks with CRLF endings, locating test data, and checking owner-only permissions. The duplication means fixes or tweaks must be made twice and can drift. The tests should share one definition of these helpers.

Right now the settings-file test and another settings test (the one that also uses profiles) each define readBytes, cp932Lines, dataFile and ownerOnly in an anonymous namespace, with identical bodies. readBytes returns the literal "<missing>" when the file cannot be opened. cp932Lines encodes each line with Cp932::encode and appends "\r\n". dataFile builds a path under FTPTARVO_TEST_DATA_DIR "/settings/". ownerOnly checks that no group or other read/write bits are set. I want a single support header next to scripteddialogs.h, in a SettingsFiles namespace, and both tests will pull it in with a using-directive so no call sites need editing.

Moving these out of anonymous namespaces means the definitions need internal or inline linkage in the header (or a shared source), so they don't collide when both tests link. The shared file has to keep the exact behaviour, especially the "<missing>" sentinel and the CRLF terminator, because existing byte-for-byte comparisons depend on them. The test build probably needs the new header added so FTPTARVO_TEST_DATA_DIR is still defined where it's used. The other test keeps its own anonymous namespace for the NameTag and LastTag constants. Passing both suites unchanged is the check that nothing moved.